The comment above ReadError says the last error is set after the answer is copied. The code does not do that. GetPrivateProfileStringW and GetPrivateProfileStringA set it before copying, and only a failed read sets its own error again afterward. Anyone relying on the comment gets the wrong idea of why a cut default does not hide a read failure. The comment should describe what actually happens, and the nearby over-long lines should be brought back within the formatter's width.

Both string readers call SetLastError(ReadError(a.found, a.failure)) before copying. The copy, CopyList or CopyValue, may cut a default to the buffer and leave ERROR_MORE_DATA. After the copy, if a.failure is set, the reader calls SetLastError(a.failure) again. So a found value or a missing file still ends with whatever the copy leaves, while a read that failed ends with its own error. The comment claims ReadError's result is set after copying, which gets the order wrong. It also hides that only the failure case is restored. I am rewriting the comment to say that a read that failed sets its error again once the default is copied, naming ERROR_MORE_DATA as the error that would otherwise hide it.

I am not moving the SetLastError call to match the old comment. Setting ReadError after the copy would make ERROR_FILE_NOT_FOUND overwrite ERROR_MORE_DATA for a cut default. ReadIniStringChecked probably treats both as answers, but it is better not to change observable errors in a comment fix. The behavior stays as it is.

The two `const DWORD n = ...` lines run past the formatter's width, so I am wrapping them after the equals sign. The same formatter pass touches switch cases, a signature and a test elsewhere. ReadIniStringChecked also stops keeping an unused `n`. None of this should change behavior, so no new test is needed. Any existing test that checks the error left after a cut default, with and without a failed read, should still pass unchanged.